On builds without SSE2, RadialPlaces declares the vector start point and step locals but never uses them, so strict builds warn about unused variables, or fail under -Werror. Non-SIMD builds should compile cleanly while SIMD builds keep behaving exactly as they do now.

RadialPlaces computes dx0, dy0, sx and sy as floats before any preprocessor guard. Their only readers are RadialEights, which sits under TVM_AVX2, and the four-wide loop under __SSE2__. With neither defined, the four locals are dead, and compilers flag them as unused. The AVX2 block sits outside the __SSE2__ guard, so it is guarded only by TVM_AVX2. Presumably that flag is only set where SSE2 exists, but I'll check the build configuration.

The fix I want is to declare k = 0 up front, since whatever tail loop follows the SIMD paths still needs it. Then I open the __SSE2__ guard before the float locals so it wraps both them and the AVX2 dispatch. Marking the locals maybe_unused would also silence the warning, but it would leave dead work in scalar builds. A test should show that SSE2, AVX2 and scalar builds all compile without warnings and return the same places.